When deleting a server fails, the error message ends with the statement "delete from tblserver where id=?". The placeholder hides which server was involved. The message should name the actual id, the same way the job list's failed-delete message will, so failures can be traced to a specific row.

Today btndeleteClick in Tfserverman keeps the statement in a local std::string sql. It passes that to dm->exec_sql with the bound id, and on failure it appends QString::fromStdString(sql) to mtext::kServerDeleteFailed. The bound value never reaches the text, so the user sees a literal "?". The job list page has the same pattern and is getting the same treatment. I want the two delete paths to read alike. I'll pass the parameterised literal straight to exec_sql and build the message from "delete from tblserver where id=" plus QString::number(id). I'm not interpolating the id into the executed statement. Binding stays as it is, and only the displayed text changes. The id comes from the row's kIdRole data as an int32_t, so QString::number formats it directly.

Nothing else in this function changes. A failed delete still returns before removeRow. A test should force the delete to fail, for example with a trigger that raises abort on tblserver, mirroring the job test. It should then check that the last dialog ends with the real id and that the row is still listed. The server manager's tests probably need that check added or updated.